Adding a subsystem still means editing several central lists: the bench's list of operations, the bench's link line, the central test build file, and the ordered list of schema parts. A part left off that list compiles and is simply never created. The bench also carries results and table columns as pairs and parallel maps read by position. I want each subsystem to own its bench operations and its test program in its own folder, the schema parts kept in one checked ordered list, and structural tests that fail if any of this slides back.

The structure test file already checks the tree with regexes over source text. It uses `leer`, `fuente()` for `src/`, and `arbol()` with its libraries, `subsistema` flags and `deCarpeta`. It does not yet look at `bench/` or `tests/`, or at how the schema parts are listed. To reach those I need the source root itself, so I add `raiz()` built from `KELBA_SOURCE_DIR`. I also add a small `archivosDe` that lists one folder's files by name.

For the bench, every file that builds operations should register them once through `RegistroOperaciones` under a `src/` folder name. The session file does this with `registroSesion(QStringLiteral("session"), ...)`. I detect "builds operations" with `\bOperacion(\s+\w+)?\s*\{`. A file that builds none must register nothing. A file that builds some needs exactly one registration, named `<folder>.cpp`, and the folder must be a library that `arbol()` knows. At least 8 files should register, so a regex that quietly matches nothing still fails. I also check that `bench/CMakeLists.txt` names no subsystem library as a whole word, because linking should come from the build and not from a hand-kept list. A central list of operations plus a test that it stays complete would be simpler. It would still leave one file that every subsystem has to touch, and that is the problem.

Fields read by position get their own check over the bench's `.cpp` and `.h` files. Two things fail it: an `Operacion{` whose brace is not followed by `.` or `}`, and any `std::get`, `std::tuple` or `std::pair`. The lookbehind on `struct ` stops the type's own declaration from counting. Allowing `}` keeps empty braces legal. The report gives the line number, counted from newlines before the match. This fits the other work that goes with it: the `programa`/`desnudo` maps become one `Resultado` with `programa` and `base`, and the column pair becomes `Columna` with `nombre` and `valor`. Since the scan is textual, a comment that mentions `std::pair` would also trip it. I accept that.

For tests, `tests/CMakeLists.txt` must not hold any `kelba_tests(...)` whose folder argument is a subsystem's folder. Where `tests/<carpeta>` exists, its `pruebas.cmake` must declare `kelba_tests(test_<carpeta> <carpeta> ...)` and list the library name among the linked ones. A subsystem without a tests folder is skipped, not failed. At least 8 must declare, for the same reason as the bench count.

The schema parts are different because order matters: a later part may read an earlier part's tables. Registering them from static objects would leave the order across translation units unspecified, so I keep one ordered list. It lives in `server/schema_parts.inc` and `allSchemaParts` includes it through an X-macro. The test gathers every `SchemaPart name() {` written at the start of a line in `src/server/schema*.cpp`. Each one must appear exactly once as `KELBA_PARTE_ESQUEMA(name)`, and every listed name must be defined. At least 10 definitions are required, so a regex that finds nothing cannot pass. Matching only at line start keeps declarations in headers and call sites out. `allSchemaParts` returns a `QList`, so it should not match either.

The other side has to land together with these tests. That means the per-folder bench files registering themselves, a `pruebas.cmake` for every subsystem that has a tests folder, the `.inc` file with the ordering comment moved next to it, and the bench's `CMakeLists.txt` linking subsystems without naming them. Otherwise the new tests fail on the current tree.